When an export saves its workbook, it overwrites any file already at that name. That can include one that appears while the export is still running. An export should never replace an existing workbook. It should save beside it under a numbered name such as "name (2).xls" and tell the user where the workbook went.

Right now Spreadsheet::saveAs calls the active workbook's SaveAs with the file name, and that replaces whatever file is there. Checking whether the name is free before saving does not work. The name can be taken between the check and the save, and that race is exactly what has to be closed. So I want a separate member, saveAsNew, that never replaces a file. It calls the workbook's SaveAsNew and returns the name it actually used, as reported by the spreadsheet side. If the returned Variant holds no string, I throw rather than guess a path, because the run's closing message has to name the real file. I keep saveAs and add a comment to the header saying that it saves over an existing file.

The export run then has to call saveAsNew when it saves, keep the returned name, and, when that name differs from the planned one, show a message saying the workbook was saved beside the planned file. The spreadsheet side that implements SaveAsNew still needs a look. Tests should cover three cases: a clean save uses the requested name; a name taken before the export, or locked part-way through it, leads to "name (2).xls"; and the original file stays untouched in both.